The browser is supposed to open once, a second after the user first enters Server mode. If Server mode is entered and left again on the same line, for example "s c", the launcher can miss it and never open the browser, or open it only after a later mode change. The browser should start one second after the first Server mode, however briefly that mode lasted, and still never after an early quit. The browser tests should cover that case and keep passing on a slow, loaded machine rather than rely on tight time windows.

Today `main_webclient` sleeps on `ui_mode` itself. It loops on `ui_mode.wait(mode)` until `server_mode_entered` is set or the mode is 2, and `set_ui_mode` raises that latch before publishing the mode and then notifies. The latch handles "s qq", but the wait does not. With "s c" the value goes from 1 to 0 and back to 1 before the launcher is scheduled. An atomic wait on the value 1 can then find 1 again and go back to sleep. It does not re-check the latch until some later change wakes it, so the brief Server mode is lost.

The fix is to stop waiting on a value that moves back and forth. The launcher should wait on one that only moves forward once. `browser_launch` starts pending. The first of Server mode or quit moves it, by compare-exchange, to `launch_start` or `launch_none`. That happens before the mode is published, and only the winner notifies. A wait on `launch_pending` cannot miss that single step, and there is no race left over which event came first. `ui_mode` no longer needs a `notify_all`, because nothing sleeps on it now. Whether any other code still waits on `ui_mode` needs a check before I drop that call.

The browser test should pin down exactly this case. After checking that Client mode alone starts nothing, it sends "s c" and waits for the "Client Mode." text and the next client prompt. Then it waits for the one browser call with no quit sent. I take the start time before sending the line. The launcher's own delay is counted from the real entry into Server mode, which comes later, so at least 1.0 second must have passed when the call shows up. That makes the lower bound strict without any slack.

The upper bound was 4.0 seconds, and the deadline was 6 seconds. Both are fragile on a loaded machine and say nothing about correctness. I drop the upper bound and give both waits a shared 20-second deadline. The failed-connect test uses the same deadline.

The old "starts nothing more" check slept 1.5 seconds and counted the calls. A better check comes after the program has exited with code 0. By then every start it made is on record, so comparing the call list to exactly the one start page is final and needs no sleep. The 1200 ms watch in Client mode stays. An absence can only be watched for a while, and that window is already longer than the launcher's one second.